Building a package holds far too much memory at its peak. Today the builder keeps the whole input in memory to the end. It renders every package file, including all dense page images, into one in-memory map, and only then hashes and writes them. For large PDFs the peak is several copies of the package at once, and memory from the PDF conversion stays behind after the conversion ends. Peak memory should stay close to one file's worth beyond the document model. The files, manifest, budget check and reuse of an existing package must behave exactly as they do now.

Right now build_package_with_settings keeps input.bytes alive to the end, only so that compute_token_accounting can take its length. After planning, it builds every record as its own value: diagnostics, source map, recoverables, RAG chunks, the fact sheet and the prompt bundle. It then calls build_outputs, which produces a PackageOutputs map holding the bytes of every file, dense pages included. build_manifest hashes that map and also reads the dependency lock. write_package stages and publishes it all. Every record and its serialised text live side by side at the peak, and the dense page images pile up on top of them.

My plan is to stream the files. The builder will pick a destination sink before writing anything. If the lock digest reads, and nothing stands at package_dir, and StagedPackage::create succeeds, files go straight into a temporary folder. Each file's digest and length are recorded as it is written. In every other case a MeasuredOutputs sink keeps only the lengths. That keeps today's order of errors: the budget check still comes first, and a lock read error, or a package that could not be staged, is reported only after the budget passes. That is why I split build_manifest into read_dependency_lock_digest and make_manifest, so the lock can be read early and the manifest built from the staged digests. Token accounting moves to token_accounting_from_lengths over the sink's lengths, so I can save the input length and swap input.bytes away right after conversion. After convert_pdf I also call platform::release_free_memory, because the worker thread's heap otherwise keeps what the analysis used.

The records go into one OutputRecords value. That holds the canonical Markdown, the recoverables, the plan's exact texts and the fact list, all moved rather than copied. write_outputs can then drop each one once its files are written. The dense pages are rendered last through a callback, once every other file but document.ir.json is out. The document's IR then records their digests. This means planning can no longer render pages. decide_dense_pages decides which pages to keep, and write_dense_pages renders them later into the sink. For the decision, the planner compares reading cost against document.md. So I render the canonical Markdown before planning. That is valid only because planning does not touch block kinds or Markdown, and I will say so in a comment. The rendered string then moves into the records, and the RenderMarkdown stage just emits its markers.

The cases to watch. On a budget failure, the staged folder must be discarded. When publish reports AlreadyExists, or when nothing was staged because something already stood at package_dir, the existing path still goes through lookup_cached_package. The StagedPackage must be reset after publish, so its destructor removes a folder that never got published. Any early return also drops it, which cleans up. The manifest becomes a plain value rather than a Result, so the report takes it directly. The digest map is built in key order with emplace_hint, which matches what the old map iteration gave.

Elsewhere, the outputs header loses build_outputs in favour of streaming writers: write_factsheet_file returns the span of the items list, and write_prompt_markdown streams the prompt. The dense group renderer also has to stop reusing the display text as the flow block's Markdown.

Tests should pin down several things. The package bytes and manifest must be identical to what the in-memory path produced, for each profile. A budget failure must leave no folder behind and report the same token total. Error precedence must hold: budget, then lock, then staging. A package that already exists must be verified and reused. The dense page count and the savings must never go negative.